The view's fields do not handle the usual edit-field navigation keys. Ctrl+Left and Ctrl+Right move by only one character. Home and End with Shift or Ctrl never reach the field, so nothing can be selected to the start or end. Several control chords are refused or ignored: Ctrl+@, Ctrl+[ and similar, and chords the platform counts as editing keys such as Ctrl+Y. When the window is activated again or a dialog closes, the field's caret is left wherever it was. Fields should behave like an ordinary edit field, and the caret should be placed predictably when focus returns.

Today the frame claims Home, End, PageUp and PageDown whatever modifiers are held. Classify treats Ctrl+Left and Ctrl+Right as a plain MoveCaret, and it refuses any key flagged bEditing before it looks at control chords. It only types codes for Ctrl plus a letter. In keyPressEvent I add word, home and end actions. They act only when a field exists and IsWindowEnabled. For home and end I position the caret with MoveCaretTo, at 0 or at the text length, so I don't need separate jumps. Then I restart the caret and update the field, the same way the other movement actions do. On the classifier side, the bare keys stay with the frame, Alt or Meta with Home or End passes, and Ctrl+G joins the frame keys. Ctrl without Alt or Meta, with any character from '@' to '_' that is not a frame key, types code minus '@', and this check runs before the bEditing refusal. Tests should pin Ctrl+Shift+Right selecting by word, Alt+Home passing, and Ctrl+Y typing 0x19.

On focusInEvent I call m_panes.SetFocus on the current focus, which probably puts the field's caret back at its start. I skip this for popup and menu-bar reasons, because a menu only borrows the keyboard. I also skip it for mouse focus, because the click places the caret itself.